The Scripts menu item only reports that it isn't available yet, so users cannot record a sequence of edits and replay it. Choosing Scripts should open the "Zelo Scripts" dialog. While recording, every command the user issues should be captured. A running script should move to its next step after each command finishes, or after the command is refused. That way, edits recorded once can be replayed on other files or run in a batch.

Right now commandDispatch does everything in one body. It refuses some commands with a beep while a frame is busy or while drawing (refusedWhileDrawing), then switches on the id. IDM_SCRIPTS calls notYet. Recording and replay both need to observe every command at one place: before it runs, so the recorder can write it down, and after it finishes or is refused, so a running script can ask for its next step. Adding calls inside each case would be fragile, and the early refusal return would skip them. So I'll move the current body into a static dispatchOne and make commandDispatch a thin wrapper. The wrapper calls scriptsBeforeCommand(id), then dispatchOne, then scriptsAfterCommand(id), so refused commands still advance a script.

Not every WM_COMMAND is a user command. Controls such as status fields send notifications, and those shouldn't be recorded. I'll treat it as a command only when there is no control or when notify is BN_CLICKED. IDM_SCRIPTS then calls scriptsCmdDialog, and the scripts module needs to provide these entry points. A test should record reverse, invert, delete and generate-silence in the dialog, then replay the script on an identical copy of the file. It should check that the bytes match the file edited by hand, and that the collection file can be read as plain text.